When a screen cannot be shown because its script is broken, the notice the player gets names the screen by its internal registered name. Players don't know those names. The notice should name the screen the way the player knows it, from its title or the button that opens it, so the message makes sense to them.

Today ScreenMan::Refused builds the notice from screen->name, so the player reads something like "The screen 'X' cannot be shown" with the registered identifier. I'm giving Screen a title that is set where the screen is registered, and a Title() accessor that falls back to name when no title was given. That way untitled screens keep reading the same. The notice then uses Title(). I keep the internal name for the log and for refused_screen, because tests and developers match on that. When a title exists, a log line ties the two names together so the log still holds both. Putting the title in the script would fail exactly when the script is broken, which is the case this notice covers, so the title lives at registration.

The BrokenScreens test checks the exact logged notice text. So the expected string has to use s->Title(), not s->name. The refused_screen check still looks for the quoted name. This pins down that the notice carries the player-facing name while the refused screen is still identified internally.